The filter list and the push-URL preset list each carry their own hand-written copy of the same owning-container code: append with a null check, delete by index, bounds-checked access, a lenient lookup, count and clear, each with the same assertion messages. Keeping near-identical copies in step is error-prone, and every new list of this kind would add another copy. The lists should share one implementation and keep their current behaviour and public calls.

Today TFilterList holds a vector of unique_ptr<TFilter> and implements Add (asserting non-null with kAddMessage, returning the new index), AddAsFirst, Delete and GetFilter (both asserting the index with kIndexMessage), a private Find that returns nullptr when out of range, plus GetCount and Clear. TPushUrlList repeats this nearly line for line, without AddAsFirst. I plan to derive both from a shared TOwnedList template. I choose a base class, not a free helper, because callers use Add, Delete, GetCount and Clear on the list object itself, and inheriting them keeps those call sites as they are. The base constructor takes the unit name and the two messages, so each list's assertions read as before. The index-specific accessors GetFilter and GetPushUrl become one-line forwards to Get.

In this file the explicit member functions go away, the gls_assert include is no longer needed, and the constructor passes kUnit, kIndexMessage and kAddMessage. UpdateCounters currently walks m_items directly. Since the vector becomes the base's, I make it loop over *this, so the base has to offer begin and end that yield the owned pointers. GetFilterName and the other field getters still depend on Find giving nullptr past the end, so the base must keep a lenient Find that these subclasses can call. Tests should check Add's returned index, AddAsFirst's ordering, assertions on bad indexes and null adds, and the "unknown filter" fallback.